Solvers write mole fractions such as concentration, c, c_A, c_B and c_C to their output. Nothing watches whether those written values stay between 0 and 1, so a run whose composition drifts out of range keeps writing files and its summary gives no warning. At every output point I want each solver's written contents checked. Any trouble should be reported with the other warnings in the run's summary, so a user can see from the summary that the contents left range.

Today the shared run schedule in run_plan checks the state at each output point, records the checked() note, and, when a census is available, calls s.watch_means(p, **c). After that it writes the profile and the statistics. The only warnings that write_summary_file puts under "warnings" come from WrittenMeans, through `told`. Nothing looks at the mole fractions themselves.

I give each solver a ContentWatch member (from core/contents.hpp) that names its written fields, plus, in the solidification, two-phase and one-dimensional solvers, a watch_contents(step) method. In run_plan I call s.watch_contents(p.step) right after the means are watched, and before the snapshot and statistics writes, so a failed check returns before either the watch or the files. Unlike watch_means, this call does not depend on having a census. It runs at every output point that passes the check.

To report the result, the summary needs the means' warnings and the contents' warnings together. I add a small helper, joined, that appends one vector of strings to a copy of another. Means come first, then contents, and I update the comment on write_summary_file to give that order. Each solver's write_summary has to pass joined(means warnings, contents warnings) as `told`; I still need to check every caller. I also extend the Solver requirements comment on run_plan to list watch_contents(k). The grain_spinodal solver watches from check_state and uses a separate fields_hold for load probes, so probe states raise no warnings.

A test should run a solver whose concentration leaves [0, 1] and find the contents warning in the summary's "warnings", after any means warnings. A run that stays in range should get no "warnings" key at all.